The popup's AA text-contrast test can report the wrong background. It takes the most common colour of a whole widget's area. On a vertical gradient or under a highlight line, that colour may sit on a row the text never touches. The result can also vary between runs. The check should measure text against what actually lies behind it, and do so repeatably.

Today the popup test builds each widget's rectangle from `mapTo` and the device pixel ratio. It takes `CommonColour` over that whole rectangle and then `StrongestInk` against that background. Rows of a single flat colour above and below the text still count toward the background vote, so a gradient band or a highlight line can win. `CommonColour` also breaks ties by hash iteration order, which makes the answer nondeterministic. The clock-page test repeats the same three-step sequence, so the fix belongs in the shared helper header rather than in each test.

I'll add a helper there that trims leading and trailing rows whose pixels all match the row's first pixel. It then measures background, ink and ratio on the rows that remain and returns all three together. That lets the popup test shrink to one call plus the expectation and its message. Ties in `CommonColour` go to the smaller RGB value. A fully plain area trims down to a single row, and its ratio stays near 1, which fails as it should. The test should keep checking every named control against `kMinimumTextContrast` and report the ink and background on failure.